When a run ends, nothing identifies its recording's contents, so the run's session cannot be closed with a fingerprint that matches the filed recording. The tag is only entered after the run. A SHA-256 of the finished recording, with the tag left empty, should be available the moment the run ends.

Today RunWriter buffers encoded frames and writes them out in RunWriter_Flush, either when forced or about once a second. RunWriter_Finish later patches the four tag bytes at kRunTagOffset and commits the part file. Every byte reaches the file through the flush path, except the tag, which is written in place afterwards. So I can keep a running Sha256 in the writer: start it in RunWriter_Open and feed it the buffer on each flush. Rereading the part file at the end would cost a second pass and fight the open output handle. The tag field then enters the digest exactly as the header encoder leaves it. The recorder's "tag left empty" contract needs that to be zero bytes, and I should still confirm that in EncodeHeader. RunWriter_Digest is only meaningful once the run's end has been written and flushed.

The recorder stores the hex digest in Recorder_AfterFrame, right after RunWriter_End and CheckWriter, and only when no failure was noted. It clears the digest in Recorder_Start and exposes it through Recorder_EndDigest. A test should play a placed bot run, read the filed recording back, check that the tag reads "BOT", zero the four tag bytes, and compare the SHA-256 of that with Recorder_EndDigest.